When deleting a school year, the confirmation text is built by chaining two substitutions. If the year's name contains something like "%2", the year number gets inserted into the name instead of its own place, and the message comes out garbled. The dialog should always show the name exactly as typed, followed by the year.

In _confirmarEliminarLectivo the question "¿Eliminar el año lectivo %1 (%2)?" is filled by one .arg with the nombre and then a second .arg with anno. The second call scans the string after the first substitution, so a marker inside the user-supplied name is treated as a placeholder. This is the usual chained-QString::arg pitfall, and it is probably what the static checker flags. Other places in the project are being cleaned up the same way, such as the column labels in the Excel import dialog, and some of them switch to plain concatenation instead.

Here I keep the template and use the multi-argument QString overload. It substitutes %1 and %2 in a single pass over the original text, so nothing in the name can be reinterpreted. That means anno has to become a string first, with QString::number. The lambda still captures anno as a number for later use, so that part does not change. A test should confirm that a name holding "%2" or "%1" is shown unchanged, with the year number inside the parentheses.